There is no way to check the currently held disk image for consistency from the main window. Users want a menu command (with the usual status-bar help) that checks the open image. Like the other image commands, it should be greyed out when no image is held.

The Command enum lists every menu and toolbar id. Dispatch in the main window switches on these ids. kImageCommands is a fixed-size std::array of 16 ids that get greyed in the menus whenever no image is held. An image check fits naturally beside kCmdFileList, so I give it id 185 as kCmdCheckImage. Its handler, CheckHeldImage, lives in the imagecheck module and is called from Dispatch. That keeps the checking logic out of the window code.

The new id also has to join kImageCommands, or the item would stay enabled with no image and the handler would have nothing to act on. That means growing the array size from 16 to 17. If I append the element without changing the size, the build fails. I'm not giving it a toolbar button, so kImageButtons stays as it is. I still need to check that 185 doesn't collide with any other id and that the menu resource and status-bar help text are added. A test should pin down that 185 is in kImageCommands and that dispatching kCmdCheckImage returns true.